The hex-pair lookup code does index arithmetic in int, which mixes signed and unsigned types when it indexes the pairs table. Stricter compiler warnings flag this, along with similar spots across the project. The hex output should stay exactly the same and build cleanly under those warnings.

The constexpr constructor of HexPairTable loops with an int counter. It uses that counter to index pairs and digits, shifts it with i >> 4 and masks it with i & 15. PutHexByte forms its offset as 2 * value, where value is a uint8_t. That value is promoted to int before it is added to a char pointer. With conversion and sign-conversion warnings enabled, both spots probably draw diagnostics. Other places in the project are getting the same kind of cleanup, where offsets are widened to size_t before pointer arithmetic.

The table has 256 entries and the byte can be at most 255, so no result changes. This is only about types. I'm making the loop counter size_t instead of adding casts at each use. In PutHexByte I widen the byte with size_t{value}, which is a non-narrowing brace initialization. That keeps the multiply unsigned and the compiler checks the widening. A test should confirm that every byte value still produces the same two uppercase digits, with 0x00, 0x0F, 0xF0 and 0xFF as the edge cases.